Reading from a socket costs too much because of event-loop bookkeeping. A window's readable handler usually stops wanting readiness while it works and then, after reading, wants it again. Each of those changes goes straight to the event loop as a switch of the watch, and every update also re-sends the state of both watches even when nothing changed. Switching a loop watch off and on costs far more than the read itself. Callers should see no difference in when their handlers run, but the event loop should only be touched when a watch's state really has to change.

Today WantRead and WantWrite store the new wish and call UpdateWatches. UpdateWatches creates a watch that is missing and wanted. It then calls Loop.EnableWatch for every existing watch with the current wish, whether or not the loop already has it that way. The watch callback from AddWatch locks the token, finds the core, and calls OnReadable or OnWritable only if that readiness is still wanted. So a handler that turns reading off and back on inside one callback costs two loop calls, plus one redundant call for the other watch on each of them.

I see two separate wastes and fix them separately. First, UpdateWatches should remember what the loop currently has. I keep ReadWatchOn and WriteWatchOn, set them when a watch is added or enabled, and clear them in RemoveWatches. EnableWatch is then called only when the wish differs from that record. This alone makes off-then-on cost two calls instead of four, but it does not remove them.

Second, I put off switching a watch off while this socket's own callback is running. WantRead and WantWrite both go through one helper, FollowWants. If the wish grows, or if no callback is running, it updates at once. If the wish shrinks inside a callback, it only sets OffPending. When the outermost callback returns, the pending switch-off is applied. A read in between that wants the watch again finds the recorded state unchanged, so the loop is never touched. Switching on is never put off, because a lost switch-on would stall the socket. I also move the callback body into a static RunWatch so it can handle this flag work cleanly.

The awkward case is a handler that runs a nested event loop without reading. The watch then stays enabled while nobody wants it, and the nested loop would keep delivering it. RunWatch therefore treats a delivery that is no longer wanted as the moment to call UpdateWatches, which switches the watch off on the first unwanted fire. Callbacks can also nest, for example a write watch firing inside a read handler's nested loop. Only the outermost call may clear InWatchCall and apply OffPending, so I remember whether this call started outermost. If the handler closes, replaces or destroys the socket, the token has expired and the core may be gone. In that case RunWatch must not touch it after the handler returns. Close and Create reset InWatchCall and OffPending, so a fresh descriptor starts clean.

Outside this file, the header needs the new members, the two method declarations, and a class comment explaining the deferral, since the behaviour is not obvious from WantRead alone. Callers of WantRead and WantWrite keep the same interface and should need no changes, though it is probably worth checking that nothing relies on a watch being disabled synchronously inside a handler.

A test with a fake event loop that counts EnableWatch calls should pin down the following. A handler that turns reading off and on again causes no loop calls. One that only turns reading off causes exactly one disable, after it returns. Turning writing on inside a handler takes effect immediately. A handler running a nested loop sees at most one unwanted delivery before the watch goes off. Closing or destroying the socket inside its handler causes no access afterwards. Repeated updates with an unchanged wish produce no calls.